When the test extension answers a scripted "data-bytes N" line, it builds the whole N-letter text afresh for each reply. With large counts, in the tens of MiB, every reply allocates and fills a new buffer of that size, which wastes memory and time in tests. The large part of the body should be made once per script line and reused, and replies should stay byte-for-byte the same.

Right now `append_result_body` handles K::DataBytes by appending the opening `,"data":{"text":"`, then `action.number` copies of 'x', then `"}`, and after the switch the outer `}`. The frame is built behind the native-messaging prefix, so the body is not copied into a frame a second time. Even so, each reply still costs one fresh N-byte string. Everything after the opening quote is fixed by the action: the letters and the three closing characters `"}}`. So I can compute that tail once in `parse_action` as a `shared_ptr<const std::string>` stored in a new `shared_end` field on Action. Every reply can then point at it.

The DataBytes case in `append_result_body` then appends the shared tail, or builds it on the spot if it is missing. It has to `return` rather than `break`, because the tail already holds the final `}`. Appending into the tail is still a copy, so the real gain is in the extension. There, a new `append_data_bytes_start` writes only the head. The length prefix must count the head plus `shared_end->size()`. The write queue needs entries of owned bytes plus an optional shared piece, and `drain` sends both with a scatter write. Shared writes skip the direct-write path and are always queued. A test should check that `result_body` for data-bytes is the same whether or not `shared_end` is set. It should also check that the framed length equals the head plus tail size, including for N = 0.